The `--help` output does not tell users what `--port` and `--bind` fall back to when they are not given. People have to read the source to learn the default port or that binding is loopback-only. Both option descriptions should state their default value.

In `parse_args`, `--port` and `--bind` each get a `default_str` (`kPortDefault` and "127.0.0.1") and an `option_text` ("PORT", "BIND"). The help lines still come out without the defaults. My guess is that the custom option text replaces the spot where CLI11 would print the default. I plan to check that, but either way the description is the one place I control directly. So I put the defaults into the description strings rather than trying to change how the option text is rendered.

For the port I build the description with `fmt::format` using `kPortDefault`. That way the help text cannot drift from the real default. I need to confirm `fmt` is already included here. The bind default is a single literal, so I write it inline in the description and accept the duplication with `default_str`.

The help text goes to standard output through `print_discovery_line`. A test should check that the help output contains the port default and "127.0.0.1", and that the existing PORT=0 and `--uds` notes are still there.